Several report builders each carry their own private copies of the same small element helpers: a one-line text label, a wrapped multi-line text block, and a thinly framed, optionally filled rectangle. The letter builder for statements has a label and a block helper of its own, and the statement and mandate-form builders repeat them, along with a framed-cell helper under two different names. The copies can drift apart, and every new report has to copy them again. The shared report library should offer these building blocks once, so that all reports use the same definitions and produce exactly the same output as today.

In this file, the letter layout code has two helpers in its anonymous namespace. `Text` forwards to `report::LabelElement`, defaulting the alignment to left and vertically centred. `Block` builds a label aligned top-left and switches its kind to `ElementKind::RichText`, so the text wraps inside its rectangle. `AddLetterTop` and `AddLetterEnd` use them for the sender's name and address, the addressee in the window, the date, the subject, the greeting, the opening paragraph, the closing lines and the footer name. The other report builders have identical copies, and two of them also have a framed rectangle helper, called `Cell` in one and `Box` in the other. Each copy sets a 0.15 mm pen and turns the frame on.

The cause is plain duplication. Nothing is broken yet, but three copies of the same helpers are three chances for them to drift, and `Cell` and `Box` are one idea with two names. The fix is to put these helpers in the report library next to `LabelElement` and `TextElement`, and delete the local copies. I'll give `LabelElement` a default alignment of `Qt::AlignLeft | Qt::AlignVCenter`, the same default `Text` has now, so that wrapper can simply go. I'll add `BlockElement`, with the same body as today's `Block`, and `BoxElement`, taking a fill and a pen width that defaults to 0.15. Its header comment will note that an invalid colour means no fill, since the due lines already pass `QColor()` for unfilled cells.

I could have kept local wrappers that forward to the library, or made the library version of `Text` a separate function. But `LabelElement` already does everything `Text` does except the default, and a wrapper whose only job is a default argument is just one more name to learn. Moving the default into the declaration is the smallest change. I'm making the pen width a parameter with a default rather than a fixed 0.15, so a later report can ask for a heavier frame without writing another helper. Every call site today still gets 0.15.

In this file the call sites become `report::LabelElement` and `report::BlockElement`, and the `.name = ...` assignments stay chained onto the references that `add` returns. Several lines get longer, so clang-format will rewrap them, moving `.name` onto its own line in places. The fold marks, the logo image and the page-number element are built inline, so they stay as they are. The header has to declare the default argument only once, in the declaration, and the definition of `LabelElement` must not repeat it. `BoxElement`'s definition likewise takes `penMm` without a default.

Edge cases are few, because the bodies move without change. `BlockElement` must still start from the label with top-left alignment before it changes the kind. If it started from a centred label, the address blocks would drift down inside their rectangles. `BoxElement` with an invalid colour has to keep its frame and leave the fill empty, just as `Cell(..., QColor())` did. I also need to check whether `LabelElement` is called anywhere that relies on the parameter being required, for example through a function pointer. Adding a default shouldn't break such callers, but it deserves a quick look.

For tests, I'd pin down that `BlockElement` returns a `RichText` element aligned top-left with the given rectangle, text and font. `BoxElement` should return a framed rectangle with pen 0.15 by default, the given fill, and the fill left unset when the colour is invalid. `LabelElement` called without an alignment should be left and vertically centred. A layout-level test that builds the statement letter and looks up the named elements (`remetente`, `destinatario`, `destinatario_morada`, `data`, `assunto`, `abertura`) and checks their kinds and alignments would show that the output has not changed.